Printing a worksheet or answer key needs the exercise's plot as a picture of its own, drawn at the printer's resolution and in the standard colours. This must hold even when the window is zoomed or shown in high contrast, and printing must not disturb what the window shows.

Today a RasterCanvas is built only from a SurfaceLook, a ratio and a PixelLayout. It keeps the drawing since the last Cls in since_cls_, and redraw() can replay that drawing. The canvas does not keep the look it was made from, so a second surface of the same size cannot be built from an existing one. I add a look_ member, filled in by the existing constructor. A new constructor then delegates to that one with the source's look_, the requested ratio and the source's layout_. It copies the Scale from scale_rect(), sets palette_ and back_, copies since_cls_ and calls redraw().

This is better than changing the window's ratio and palette, drawing, and switching them back. The source is const and its pixels are never touched. A test should draw a line before a Cls and a red Line, Box and PSet after it. It should check that the copy matches a fresh canvas drawn at that ratio, and that the source's pixels and high_contrast palette are unchanged. The sheet_plot and print paths that use this probably need a look too.